A caller that follows several editor sessions at once, each with its own parameter image, has two gaps. It cannot make such a session from a full setup without providing an image itself. It also cannot wait on one shared counting notifier for what any of the sessions reports. Both should be possible.

Today EditorSession has only one way to get an image of its own. One constructor takes just timings and a variant. It builds a Setup with default transports and no notifier. The other ways take a ParameterImage the caller must keep alive. So a session that owns its image cannot be given its own transports or a notifier. The private constructor that takes a ParameterImage pointer already treats null as "own image", so I add a public constructor taking a Setup by value and moving it there. That fits better than widening the timings/variant constructor.

On the notifier side, CountingNotifier only offers count(). Someone waiting across sessions would have to poll. I add a condition variable that post notifies after counting, and a waitFor with a timeout that any thread may call. The Notifier comment in Setup should say that one CountingNotifier may be shared this way. It still has to outlive every session that reports to it. A test should check that waitFor wakes once reports from two sessions add up to the count, and returns false on timeout.